The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword in some places. Standard-library includes are placed in their own block ahead of Qt headers. Some one-line accessors and statements run far past the line width the project otherwise keeps to. Switch cases, enum lists and test tables are each laid out differently from file to file. The wanted result is a codebase formatted uniformly to one style, so that diffs stay readable and later edits do not bring in stray whitespace churn. Behaviour must not change.

In the main window header, `public:`, `protected:` and `private:` start at column zero. `<array>` has a block of its own above the Qt includes. `runeSlot` and `columnHeading` are one-liners that run well past the width the rest of the file respects. The same kinds of drift show up across the UI, engine and test sources: `<utility>` is split from the Qt includes, statements overrun the width, switch cases are crammed onto one line, and the equipment enum packs many values per line. None of this is a bug. It is inconsistency, and it makes every later diff noisier.

I want to apply one formatter configuration across the project rather than fix each spot by hand. The style it produces indents access specifiers by two spaces and merges standard and Qt angle-bracket includes into one sorted group. Project quoted includes stay in a later block, and in the filter test the header under test moves after the library includes. Overlong lines wrap at the column limit. Short function bodies in source files go onto their own lines, while short inline accessors in headers stay on one line. Hand edits would drift again, so the configuration itself should be the reference.

What needs care is that the result is purely whitespace and ordering. Moving includes could in principle change compile order, so I still need to check that every header includes what it uses and does not rely on an earlier include. A full build and the existing test suite should pass unchanged. Ideally a format check in the build keeps the style from drifting again.